The frame that lists templates for a data package is named DataPackExportFrame, but the package entry points place the same frame on the import side too: it shows a package's contents and reports which nodes are ticked for import. The name misleads anyone reading the import path. Also, general-purpose widget helpers such as the dialog service, tree node helpers and UI references are scattered across `ui/` and `platform/` alongside feature screens. I want the frame's name to fit both directions and the shared helpers grouped in one place, with no change in behaviour.

Today the package entry file keeps two static QPointer slots in frameSlot, one per Side. Both hold a DataPackExportFrame. placeFrame builds a DataPackExportFrame inside the host's container, or inside application() when there is none. It names the frame Temp_ExportFrame or Temp_ImportFrame. ZQPackage_ImportProc then drives it with showPackage or showCatalogue, and ZQPackage_Import reads ticked() from it. So the class is plainly two-way, and only its name says otherwise. That is the whole cause of the confusion: the name fits the export use and not the import one.

I will rename the class to DataPackFrame and its header and source to match, staying under ui/. Nothing about its constructor, slots or members changes, only the qualified names. I considered making a separate import subclass, but the frame already does the same work on both sides and the entry code picks behaviour per call. A subclass would add a type with nothing in it. I also keep the objectName strings Temp_ExportFrame and Temp_ImportFrame exactly as they are. The host and the tests find the frames by those names, so a type rename must not touch them.

At the same time I am moving the reusable widget helpers into a widgets/ directory. These are DialogService, TreeNodes, UiReferences (taken out of platform/), ClassNodeItem and DialogControls. This file only needs its includes updated to the new paths. Other consumers need the same: ManagerClassOperations, ManagerMoves, ManagerPackages, the template dialogs, DialogService.cpp itself and ClassNodeItem.cpp. Some of those also pick up ListSorting, Icons and WaitCursor from widgets/ in place of ReportList and ImageList. TemplateRegistration moves under registration/. I should grep for every old include path so none is left dangling, and check the build files list the moved sources.

Edge cases are few because behaviour is unchanged. The one I watch is the QPointer type. frameSlot must hold the same class that placeFrame creates. Otherwise the pointer conversion fails, or a findChild by type stops matching. The const pointer in ZQPackage_Export and the Ticked nested type in ZQPackage_Import also need the new qualifier. Because the frames are created in the host's containers and freed there, the QPointer slots still null themselves out as before.

The data pack test fixture looks frames up with findChild, so it must ask for DataPackFrame by the same object names. Its tick helper also takes a frame pointer. The test should still confirm that the export proc returns 1 and leaves a frame named Temp_ExportFrame parented to the export box. It should also cover an import round trip that reads ticked nodes. A passing build across all the touched files, together with those tests, pins down that the rename and the moves changed nothing at run time.